Several test sources have lines that run past the project's column limit. One example is the long right-to-left case in the ShownText table. They should be rewrapped to fit the limit so the formatter check passes and the files read cleanly. No test's behaviour should change.

In the ShownText direction-controls test, one entry of the cases table pairs a RLE-prefixed Arabic input with its expected isolated output. It sits on a single line that is too long for the formatter. The other test files have the same problem: the chained ternary in readExec, the braced path list in the AutoStart test, and the EXPECT_EQ calls in the SingleInstance test. I'll rewrap each of them the way the formatter would. For this entry, the expected value moves to its own line, aligned under the input value just after the opening brace.

I could shorten the strings or pull them into named variables instead. That would touch test content for a purely cosmetic need, so I'll keep to layout only. Every value, operand and message stays exactly as it is, and the tests should pass unchanged. Running the formatter in check mode afterwards should show no further complaints in these files.